The shared key script used by the headless tools only knows Left, Right, Up, Down and A to D. Stage scenes also look at Space, F1 and F2 through the keyboard snapshot, so a script cannot press them. Today the stage player seems to get them only from its own separate script reader. I want the shared script to accept Space, F1 and F2 as key names, joined with the others by +. Every tool that reads scripts should then be able to drive those keys the same way. The unknown-key message should list them too.

The shared parser in ParseKeys matches each +-joined name against a table of name, wDir and wButton, ORs the hits into cScriptKeys, and rejects anything else with "unknown key '…' (Left Right Up Down A B C D joined by +, - for none)". The stage player probably keeps its own script format: it stores keys, dir and buttons and has its own cScriptDevices::KeyDown, which maps 0x20, 0x70 and 0x71 to SCRIPT_KEY_SPACE, SCRIPT_KEY_F1 and SCRIPT_KEY_F2. To move that tool onto the shared cKeyScript, the shared script has to carry those three keys.

I don't want to fold them into wButton. The hosts copy wButton straight into the input record's m_wButton, so a Space bit there would leak into the game's button word. Instead I'm giving cScriptKeys a third word, wKeys, set from new table entries. A const KeyDown(int nVirtKey) answers by virtual-key code: 0x20 for Space, 0x70 for F1, 0x71 for F2, and false for anything else. The stage player's device then reduces to forwarding to m_Keys.KeyDown. The error text gains "Space F1 F2", so the existing parse-error cases need their expected messages updated.

The test should pin down several things. "Space+A" leaves wButton exactly SCRIPT_A. "F1+F2+Left" still sets DIR_LEFT. Space is down only on its own frame, and F1 and F2 only on theirs. 0x72 (F3) is never down. 'A' taken as a virtual-key code is never down, because the script name A is a pad button, not the keyboard letter. The frame after the script ends has no keyboard key down at all.